Today END on a channel fires only after the last sample is heard, so a player that starts the next item on END leaves an audible gap between items. END should come early, once no more than half a second is left to hear. The channel must still play to its last sample. A stream freed at its END, as a player does when it closes an item, should still play out what it buffered. A process that exits with streams still open, such as a tempo stream owning its source, must end cleanly with exit code 0.

These playback tests assume END is the moment the item is over. The silent-device test waits for one END and checks that at least 450 ms have passed since play started. The pause/seek test bounds the time from resume to END between 350 ms and 2500 ms. The disk-output test waits for END and then relies on the disk output's WaitForTail before it reads the samples. Once END moves earlier so the next item can start in time, each of these assumptions breaks. The timing bounds would then measure the early notification rather than the real end.

In the first two tests I keep waiting for END, then also wait until the channel reports it has stopped, and only then read the clock. The 450 ms and 350 ms lower bounds stay as real-time guarantees that the audio was heard. The 2500 ms upper bound stays too. In the first test the 300 ms sleep and the check that END fired exactly once also stay, so an early END may not fire a second time when the channel actually stops. I rename that test and fix its comment so it says END comes shortly before the last sample.

The disk test matters more, because a player frees the item at its END. If freeing cut the stream off, the last half second would never reach the output. So the test now calls BASS_StreamFree right at END, then polls the written samples with a generic WaitUntil helper, with a 10 s limit. The wait ends once there is a loud sample and more than 2 * 44100 / 10 values after the last one. That means the tone's tail was written and output continued past it. I use this instead of WaitForTail, which probably assumes the stream lives to its natural end. Polling on the recorded data also avoids depending on when a freed handle stops reporting. The checks on the resampled tone's level and on no sample exceeding 1.0 stay as they are, so a truncated or clipped tail would still show.

Exit needs its own test. A caller may never free anything, and the layer has to free what is left at exit. A tempo stream has to go before the decode stream it owns through BASS_FX_FREESOURCE, and the layer's threads have to stop. Otherwise teardown could touch a freed source, or join a thread during static destruction, and crash or hang.

I use EXPECT_EXIT with the threadsafe death-test style, since the layer already runs threads. In the child I init with device 0, create a tempo stream over a FLAC tone, play it, sleep 200 ms and call std::exit(0). The assertion is exit code 0; the empty pattern places no constraint on stderr. The child runs as a separate process, and std::exit skips its TempFolder destructor, so it removes the folder itself before exiting.

This needs cstdlib for std::exit, filesystem for remove_all, cstring, and the WaitUntil header. Whether the stop-polling helper already lives in the shared audio test support still needs a look; the new gap tests use it as well. The behaviour itself, the earlier END, buffered play-out after a free, and the ordered cleanup at exit, belongs to the audio layer and still needs checking against these expectations.